The API accepts request bodies with any Content-Type, so an ordinary form on another site can post to it, for example to register an account or send a password-reset mail. Bodies should be accepted only as JSON (plus multipart on upload routes), and otherwise rejected with 415.

Right now `Router::add` records only the method, pattern and handler. `dispatch` picks a route by path and method and calls the handler without looking at Content-Type. A cross-site form can send text/plain or urlencoded bodies without the page's consent, but it cannot send application/json. So requiring JSON stops such forms from changing anything. Checking this once in `dispatch` keeps it out of every handler. Upload routes still need multipart/form-data, so one global rule is not enough. Instead each route declares what it takes, with JSON as the default. Any upload route registrations probably need updating to opt in, and I still need to find them.

The check applies only when the body is non-empty, so GETs and bodyless POSTs are unaffected. The media type is compared with its parameters (such as charset) removed, trimmed and lower-cased. A rejected request gets 415 with code UNSUPPORTED_MEDIA_TYPE. A test should post text/plain and urlencoded bodies to register and forgot-password and expect 415, no mail sent and no account created. The same body sent as JSON should still return 201.